The hit grid and the rate lane on the pattern page can only be fully repainted, even while the host plays and just the play head moves. That wastes drawing time on every tick. The editor should be able to repaint only the strip the play head covers, and to fully repaint each view only when what it draws from has actually changed.

Today HitGrid::paint reads the hits and the build span and draws the play head at the end through paintPlayhead, which gets rowsInBuild and the build's beat length from the caller. The play head rectangle only exists inside that paint call, so whatever drives the animation can only repaint the whole grid. RateLane works the same way, computing its head inline in paint. To let the editor repaint just the head, I pull the rectangle out into a private playheadArea() that returns an optional. It computes the span and the row limit itself, so paintPlayhead no longer needs parameters. A public playheadBounds() then gives the integer container, or an empty rectangle when the host is stopped or the head's row is off this page. The modulo handling for a negative buildBeat stays as it is.

For content changes I'd rather not add change notifications to the processor. Instead, each paint stores a hash of what it drew from: for the grid, the span's bars and endLimit plus each hit's beat, length, velocity and hold. repaintIfHitsChanged recomputes that key and repaints only when it differs. Hashing has a small collision risk, but it is cheap and generic, which is why both views share a small key helper. The caller, probably the editor's timer, still needs to switch to these calls. A test should check that the bounds are empty when the host is stopped or the head is on another page, and that changing a hit's velocity or endLimit triggers a repaint.